The handheld daemon's local HTTP API answers every request it receives, whatever its Host, Origin or Content-Type headers say. Requests that do not look like they come from the owner's own client on the daemon's port should instead be turned away early with a 403 JSON error that says why. Each refusal should go into the daemon log so the owner can see what was turned away.

Today the pre-routing handler in AddRoutes ignores the response and only calls device.notifications.CheckWatches for paths under /api/. It never looks at the headers, so every route is served. I want one check in front of all routes, so I'll put it in that same handler rather than in each route. The rule itself goes into a small pure function, RefusalOf in a new request_guard header. It takes the method and the Host, Origin and Content-Type headers as optional string_views, plus device.port, and returns an optional reason. That keeps it testable without a running httplib server. A small HeaderOf helper does the headers.find lookup and gives nullopt for a missing header, so a missing header stays distinct from an empty one.

On refusal I reply through the existing ReplyJson with std::unexpected(ApiError{403, reason}) and return Handled before CheckWatches runs. The refusal goes to DaemonLog with the method and path. Those are the client's own text, so DaemonLog must escape line breaks and NULs, and that change lands alongside this one. Tests should pin RefusalOf: accepted with the expected host and port, refused for a wrong host or port, refused for a foreign Origin, and what happens when a header is absent or the Content-Type doesn't fit a body-carrying method. They should also check that a refused request gets a 403 body and that CheckWatches is not triggered.